A huge chat message, such as one of about 1 MB, freezes the chat window for minutes while the page lays it out, because layout time grows faster than the text's length. The page should show only the start of such a message, plainly say how much is left out, and leave the chat's stored copy of the message whole.

Today MessageModel::createHtml passes the whole of getContentStr() through Html::convertText and wraps the result with Html::content. So a 1 MB message reaches the page at full length, and layout is the slow part. The conversion stays linear, which hugeMessageStaysLinear already checks. I'll cut the text to a fixed limit of 20000 characters before conversion. When the text is longer, I'll append a line break and an escaped, translatable note such as "(N more characters not shown)". I'll change only the rendered HTML, not the Message data, so the chat still holds every character. Cutting before convertText also saves the cost of converting text that will never be shown.

The edge to pin down is the limit itself. A message of exactly 20000 characters must appear in full with no note, and one of 20001 must show 20000 characters followed by "1 more characters not shown". The new model test checks both blocks and confirms the stored message still has 20001 characters. The chat page test's "1 MB" row must now expect the truncated text followed by the note.